In the smallest editor window (400 by 300), the spectrum pane falls apart once every tool is switched on. Its toolbar buttons wrap onto extra rows that run down into the plot. They cover the curves, and the bottom rows get cut to nothing. The pane should keep its plot clear for the curves and show a single header line of controls, with the axes' labels still readable. The smallest window is a supported size, so a meter that hides its own curves there is not usable.

Today the spectrum toolbar lays out from the right and wraps buttons that do not fit onto further rows. A row the pane has no height for is cut to zero height. At the narrowest pane width that means several stacked rows of buttons sitting over the plot area. The spectrum also does not take the window's UI scale the way the other panes do, so its texts and toolbar stay at design size. The cause is the wrapping layout itself: with all the tools on, two or more rows cannot fit a pane only a couple of hundred pixels wide.

Rather than shrink or squeeze the wrapped rows, I want the toolbar to switch to a compact mode when the pane is narrow. In that mode it shows one row of the most-used buttons plus a MORE button that opens a menu with the rest. That also means lens selection needs a direct-choice path alongside cycling. The spectrum should also follow the window's UI scale through the pane-scaling helper, so the plot geometry and toolbar layout both get the scale. Edge cases are slots and undo appearing while compact. They must not bring hidden buttons back into the single row.

The editor-level test should open the editor at 400 by 300, play audio, switch on every tool but the pointer's, and assert the toolbar is compact. It then paints through the layout recorder and checks two things. Any text whose centre falls inside the plot must end no lower than the bottom of the REF button's row, plus half a pixel. And at least three texts must land in the pane, for the axes' labels. Toolbar unit tests should pin down the exact compact bounds separately.